The main window forgets everything when it closes. Each start it opens at the default size, centred on the primary screen, with docks back in their default places. Any unsaved work in a workspace that was never saved to a file is lost. The next start should bring back the window's size, place and dock layout when they still fit the current screens. It should also bring back that unsaved work.

Right now the frmMain constructor resizes to the layout's initial client size and restores the stage dock. It then always centres the window on the primary screen's available geometry. closeEvent only resets the document. I'll put the size and place handling in a private restoreWindow, called where the centring is now, and a saveWindow, called on close. Both use QSettings for geometry and dock state. Saved geometry is used only if it fits the current screens' available rectangles and restoreGeometry succeeds. Otherwise I fall back to the old centring, so a disconnected monitor can't leave the window off-screen. restoreState would otherwise override the stage's own visibility setting, so I record whether the stage was shown and put that back afterwards.

For the lost work, frmMain gets a RecoveryKeeper member. Form_Load creates it on the document, shows any restore message as a note, and closeEvent tells it the window is closing. A test should check the fitting rule against several screen layouts. It should also check that visibility survives a restore.